The tiled texture span loop is a hot path, and each pixel costs more than it should. It keeps u's and v's fractions apart from the texel index, folds both carries into the index by hand, and re-reads the per-pixel steps through the walk on every pixel, because the byte writes might alias it. The inner loop needs to get cheaper per pixel. The pixels written must stay exactly the same, including at tile edges and with leftward steps. A walk must also still carry over correctly from one span to the next.

Today `WalkTiledSpan` runs three separate running values. The index is masked with the tile's wrap mask and the texel is fetched. Then `uFraction` and `vFraction` each gain their step, and the index gains `walk.step` plus `(vFraction >> 16) << 8` plus `uFraction >> 16`. After that both fractions are masked back to 16 bits. That is a good deal of shifting and masking per pixel, and it all lies on the chain that leads to the next index. Worse, `walk.uFractionStep`, `walk.vFractionStep` and `walk.step` are read through the reference inside the loop. `write` stores bytes, and a byte store may alias anything, so the compiler has to reload those fields after every pixel.

My plan is to let the adder do u's carry for free. I put the index in the upper 16 bits of one word and u's fraction in the lower 16. A wrap mask never keeps more than 16 bits, so nothing useful is lost, and u's fraction overflowing into bit 16 is exactly the carry into the column. The step gets the same layout: whole rows × 256, plus whole columns, plus the column bias, sits in the top half, and u's fraction step sits in the bottom. The mask becomes `wrapMask << 16 | 0xFFFF`, so the fraction survives it. v's fraction cannot share that word, because its carry has to move a whole row. So I give it its own word, shifted into the upper 16 bits. Its carry then shows up as unsigned overflow, `vFraction < vFractionStep`, and I turn that into one row's worth of position, `0x1000000`.

To shorten the dependency chain, I keep v's fraction one pixel ahead. Each pixel's full step, row carry included, is then ready before the position needs it. The position depends only on one AND and one add per pixel. I also copy the steps into locals before the loop, so the aliasing writes cannot force reloads. At the end I store the position as it stands and write back `vFraction - vFractionStep`, which undoes the lookahead. With a count of 0 this leaves the walk exactly as it came in.

I check the edge cases against the old arithmetic. With a negative `du`, `du >> 16` floors and the low half stays a positive fraction, just as before. The column bias still rides in the whole part. The old row carry was 0 or 1, because both fractions stayed under 0x10000 before the add, and overflow of a 32-bit word gives the same single carry. Losing the position's bits above 31 is harmless, since the fetch index is `(position & keep) >> 16`, and that depends only on bits the mask keeps. The stored position is unmasked after the last add, as the stored index was. The old and new states are therefore equivalent modulo the mask, and a later span continues correctly. The only thing I rely on is that no wrap mask exceeds 16 bits. That should hold for 256-wide tiles, but it is worth a check.

`StartTiledWalk` builds the packed fields, and `TiledWalk` loses `index`, `uFraction`, `uFractionStep` and `step`. Any other code that reads those fields directly still needs a look and must be moved over. In the caller, `SpanWalk` runs once per short span, so making it inline is a cheap extra win alongside this.

A test should run the old and new walks side by side over random u, v, du and dv: negative and fractional steps, nonzero column bias, several wrap masks, and spans that end near fraction overflow. It should compare the bytes written. It should also pin down that walking one span in two pieces gives the same output as walking it in one, and that a count of 0 leaves the walk untouched.